The "export to Excel by method" submenu lists ten per-method yearly tables, but only three do anything: the regular Gra/Rema table, Or HaChaim, and Chabad. The Halacha LeMaase, Kisse Rachamim, Maase Nissim, European, Rabbi Kornavel and Rabbi Sludin entries appear in the menu but are still placeholders, so clicking them produces no file. Users who follow these methods cannot get a workbook for their own practice. Those six entries should export their year tables the same way the three working ones already do. The extended Halacha LeMaase table and the custom-export items can stay as they are for now.

In CreateActions the method workbooks submenu builds each entry with AddItem, and an entry gets one of two treatments. Regular, Or HaChaim and Chabad keep the returned QAction and connect its triggered signal to a private slot. Each slot is a one-liner that hands a table object, such as RegularTable(), OrHaChaimTable() or ChabadTable(), to ExportYearTableFile. Every other entry is wrapped in later(...). Judging by how it is used, later marks an item as visible but not yet implemented. So N22, N21, N19, N17, N18 and N20 are currently inert.

To fix this, those six entries need the same wiring as the working ones. That means six new slots, one per method: exportHalachaLeMaaseTable, exportKisseRachamimTable, exportMaaseNissimTable, exportEuropeanTable, exportKornavelTable and exportSludinTable. Each one calls ExportYearTableFile with the matching table builder. The slots must also be declared under private slots in the header next to the existing three, otherwise the member-function-pointer connects will not compile. I am relying on HalachaLeMaaseTable, KisseRachamimTable, MaaseNissimTable, EuropeanTable, KornavelTable and SludinTable existing alongside RegularTable and friends and returning a YearTable. I still need to check that they exist with those names and that their column definitions are actually complete, not just stubs.

I considered one generic slot that takes a table factory, or a lambda at each connect site. A lambda would avoid six trivial members. However, the file already uses one named slot per table, and keeping that pattern makes the new entries look like the old ones and keeps them easy to find. ExportYearTableFile already wraps the work in Guarded, so error handling comes for free and nothing new is needed per method.

Several things should stay as they are. The object names (N22, N21 and so on) and the Hebrew labels do not change, so anything keyed on those names keeps working. N23, the extended Halacha LeMaase table, stays under later; its comment says it has no command at all. The custom-export items N12 and N37 also remain placeholders. The menu order does not change either, so the new connections go right where the later calls were.

I need to be careful that each action is connected to the matching slot. The items are laid out in menu order, not N-number order, so swapping Kornavel and Sludin, or Kisse Rachamim and Maase Nissim, would be easy to miss. Each slot must also call the builder with the same name, because a mix-up there would quietly export the wrong method's times under the right label.

For testing, the useful check is that triggering each of the six actions reaches ExportYearTableFile with a table of the expected kind. For example, the test can find the action by object name and verify that the exported workbook's title or column set matches the method. It should also check that N23, N12 and N37 are still unconnected placeholders, and that the three existing exports behave as before.